The host that the program builds, with only a volume and no options, should behave unlike the hosts that tests build with a hang guard. It should wait for a reply as long as the volume takes. It should report nothing and throw nothing, and it should not keep a watchdog thread running for a guard it doesn't have. A slow but real reply should reach the caller even when a guarded host on the same volume has already given up on its own call. Without this, slow production volumes could be cut off or flagged as hangs.

Tests build an `InProcessHost` with `violations.options(...)`, which sets a hang guard. When a reply is slower than the guard, the wait throws `MissingReply` and the violation is recorded. The program builds its host from the volume alone. I want that path to have no guard at all: no timer, no report, and no watchdog thread. A host without a guard that still started a watchdog would waste a thread per host. It would also risk applying some default limit that cuts off a slow real volume. I probably need to make the watchdog start only when a guard is configured. I also need to give its thread a recognisable name, so a test can count how many such threads exist.

The test creates one guarded host and one host built the way the program builds it, both on the same fake volume. It counts threads named "host-watchdog" under /proc/self/task and expects exactly one. That count ties the watchdog to the guard rather than to the host. Reading /proc makes the check Linux-only, which I accept for now.

Next, the unguarded host's `synchronize` is issued first and waited on in a spawned task. The guarded host's call then runs out after one millisecond. It throws `MissingReply` and leaves exactly one message. After `Concurrency::waitForIdle` the unguarded wait must still be unfinished, which shows it isn't bounded by anything. Releasing the first held synchronize then gives the unguarded caller a value. The test also releases the second held call so no reply is left dangling when the test ends. The order matters: the program's request is held first, so `take(0)` answers it.